Auditing a bill from the editor can drop what the clerk typed without asking. This happens when the clerk saw the bill as already audited, and another clerk takes it back while the approval warning is open. The clerk should be asked before the typed input is lost, and answering No should leave the bill and the input as they are.

In the editor, Audit reads the stored state first. If that state already rules the command out, the clerk is not asked about unsaved input, since the bill would be refused anyway. Then the approval warning opens. If another clerk unaudits the bill meanwhile, ChangeBillState reads the fresh snapshot, passes the guard and audits, and the typed remark is lost unasked. Asking inside the state change is not an option, because questions must not be asked while the transaction is open. So the state change checks instead. Right after the guard, if the caller read the state as ruled out and StateRulesOut now finds nothing against the command, it returns a silent refusal before the opening question. Any later change is still caught as StateChanged.

The editor handles that refusal. It asks MayDropUnsavedInput, and on No it refreshes with ShowBillState and stops. On Yes it runs the change again with the flag cleared. StateBoxOf must not show this refusal. Audit passes the flag only when the state was ruled out and there is unsaved input. A test should pin down the exact boxes shown, that shbz stays 0, and that the remark survives a No.